The test that checks that listing stored runs matches a direct read of the results file does not catch the case of a stale run list. If the file was listed before another process rewrote it, an old cached list could be returned. The test should fail when that happens.

Right now listRuns_readsWhatDirectAccessReads writes examres.ini once, calls ResultsStore::ListRuns, and compares the result with what a ProfileFile opened with Access::Direct reads. A fresh file on its first listing cannot expose a cache that outlives a change to the file. The mutant I want to kill, storedruns-stale, keeps the earlier list and returns it again, and this test would pass against it. So the test has to list the file first, then rewrite it behind ListRuns' back, then list it again.

First I write a small file with a single [earlier] section and check that ListRuns reports one run. Then I overwrite it through a plain QFile rather than the test helper, since that is closer to another process writing it. The first content has to differ in size from every data row, so that a coarse modification clock cannot hide the change. After that, the existing comparisons apply unchanged to the second listing. The path now has to be computed before the first write. The profile and index tests follow the same pattern.